The main window's test file has grown heavy. A dedicated fixture writes a placement into the settings file before nearly every test, and several tests cover overlapping ground: opening at a saved placement, opening maximised, the minimum-size drag, close and tray hiding, and hot-key delivery. This makes the suite slower and harder to maintain than its value justifies. I want a smaller set of main-window tests that still checks the essentials. Those are that placement is saved correctly in the normal, maximised, restored and minimised states, that the menu carries the expected startup-update item, and that the About box opens centred on the window and closes.

Right now the file has a `MainWindowPlacement` fixture derived from `MainWindowTest`. Its `write_placement` loads a `Settings` object with a fixed 1280×1024 screen, sets position, size and maximised state, and saves. Its const `saved_placement` reads the same file back into a `Placement`. Four tests use it. One opens at a written rectangle and checks the caption "Hushcloak" and the "Check for Updates on Startup" menu string. Another opens maximised. One round-trips the saved rectangle through maximise, restore and minimise. The About-box test writes {60, 50, 700, 480} so the window sits away from the screen centre. Alongside these, plain `MainWindowTest` cases check the `WM_SIZING` clamp, close and tray hiding with the exit shutdown, and a `WM_HOTKEY` reaching the engine.

The goal is fewer, denser tests. The same trimming is going on in the tray menu, worker thread and message box tests, which fold or drop cases. The save test is the one that carries the most behaviour, so I keep it. The two "opens at" tests and the sizing, closing and hot-key tests go. Whether the startup placement and those handlers are exercised anywhere else still needs a look. I won't assume it.

Once only reading remains, the fixture is no longer worth it. I turn `saved_placement` into a free function taking the settings path, next to `rect_of`, and switch the surviving tests back to `TEST_F(MainWindowTest, ...)`. Keeping a subclass around for a single helper would be clutter, and a free function makes the dependency on `settings_path` explicit. The menu-string check from the removed opening test moves to the start of the save test, since it only needs a created window and costs nothing there. The caption check and the visibility check are dropped with their test.

Without `write_placement`, the save test no longer starts from a known rectangle. That doesn't matter, because its first step is `MoveWindow` to 130, 110, 720×500 and every expectation is based on that. The sequence stays the same. It moves and expects that rect, not maximised. It maximises and pumps, expecting the same rect with maximised set. It restores and expects it cleared. It minimises, pumps, calls `window.save_placement()` explicitly, and expects the last normal rectangle unchanged. The minimised case is the edge that matters. A minimised window must not overwrite the saved rect with iconic coordinates.

The About-box test needs a little care. Its point is that the box centres on the owner rather than the screen. If the window opened at a default spot near the screen centre, the check could pass for the wrong reason. So instead of writing a placement before creation, I move the window after `create()` to the same 60, 50, 700×480. I add a comment saying why it sits off the screen centre. The rest of the scripted modal handling stays the same.

What the remaining tests pin down is this. The settings file records exactly the last normal rectangle across maximise and restore, with the maximised flag tracking the state. Minimising leaves the saved rectangle alone. The Help menu carries the startup-update item by that text. The About box opens centred on a window that is deliberately off centre, then closes. I drop the opening and maximised restore tests on purpose, knowing that coverage of startup placement here is gone.